Service texts ignore the desktop's language when the interface language is set to follow the system. In that case the stored `ui_language` preference is empty, and these strings come out in English even when the rest of the interface follows the desktop locale. They should pick the same language folder the interface texts use, falling back to English only when no translation exists.

Right now `serviceText` reads `ui_language` with a default of "en" and tries that language, then English. An empty stored value is never treated as "follow the desktop". It becomes a lookup of a table named by the empty string, which probably finds nothing, so English always wins. The fix is to tell an explicit choice from an empty or missing one. An explicit choice is tried as before. When nothing is chosen, I build candidates from `text::currentLocale()`, the way the interface texts are resolved. I turn underscores into hyphens, cut anything from a dot or an at-sign onward (encoding, modifier), then try the tag and each shorter hyphen-prefix, then `text::languageCode(tag)`. English stays last in every case.

Some edge cases matter. A tag with no hyphen adds no prefixes and goes straight to the language code. A repeated candidate costs only an extra lookup. This needs `<algorithm>`, `<vector>` and the Text header. A test should pin down that an empty preference under a locale such as ru_RU.UTF-8 resolves Russian texts, that an explicit choice still overrides the locale, and that an unknown locale falls back to English.